The studio's STL and 3MF output today is only the drawn triangles scaled to millimetres. They are never closed into a printable solid, and the exporter's print options (overall width, base plate, margin) have no effect there. The studio should lay a print out the same way the exporter does, so that the page can unite those parts into a closed, bed-flat solid.

The header now offers MakePrintSolid, which does the whole job in one go: it lays the parts out, unions them and returns the finished meshes with their warnings. The studio runs in the page, and the union there has to come from the page's own library. The voxel also has to be coarser, so the grid stays small for a large print. That means the studio needs the step before the union: each part's triangles in millimetres, sheets swept back, scaled, lifted, and the plate appended to its material's group. I'll split that step out as PreparePrint, returning a PrintInput. It carries the parts without meshes, one triangle group per part in the same order, the plate plus its group index, millimetresPerUnit, voxel, span and baseTop (NaN when there is no plate), and warnings. The studio can then pick its own grid from span.

MakePrintSolid should become PreparePrint followed by the union, so the exporter's output stays as it was. A test should pin that down. Warnings formatted with one or two numbers are needed on both sides, so I'll expose PrintWarning. The studio's new printVolumes will call PreparePrint. A test should check that groups line up with parts, and that the plate's triangles are the tail of group plateGroup.